When the editor runs at a larger interface scale, the OK and Cancel buttons in the game settings modal keep their fixed pixel width while text and padding grow. They look cramped and out of proportion. Their width should follow the interface scale, as the rest of the editor's dialogs are being made to do.

The game settings modal draws its OK and Cancel buttons with `ImVec2(kButtonWidth, 0.0f)`. `kButtonWidth` is a fixed pixel constant, so it stays the same at every scale, while the font and frame height probably do grow. The height is passed as 0, which lets ImGui size it from the frame, so only the width needs attention. Elsewhere the editor is moving to a shared `scaled()` helper from the ui_scale header for the same kind of fixed sizes: the file browser, error modal, help windows and messages window all get it.

I'll include that header and wrap `kButtonWidth` in `scaled()` at both button calls. I'm leaving the constant itself unscaled. A `constexpr` can't depend on the runtime scale, and converting at the point of use matches the other dialogs. Nothing else in the modal sets a pixel size that I need to touch here, though the property rows probably deserve a separate look. A test should check that the button width equals `kButtonWidth` times the current scale, and stays unchanged at scale 1.